The glyph and header tests assert far more than their names promise. The first glyph test re-checks swidth, dwidth and a full sixteen-byte bitmap alongside the sorting it is named for, and the header test re-checks point size, bpp, descent, property count and glyph count. When the loader changes, unrelated tests fail together, which hides which behaviour actually broke. I want each test trimmed to the behaviour its name describes, with names that say what is really being pinned down. Coverage that matters should still be there.

Today `EncodedListIsSortedAndBitmapsRead` builds three glyphs, each with an explicit "8 16 0 -4" box and hand-written bitmap rows. It then checks name, encoding, swidth 480, dwidth 8, the box, the full 16-byte bitmap of "A", and byte 15 of "C". Most of that belongs to other concerns. What is special here is that glyphs arrive as C, B, A and come out as A, B, C, and that a glyph's box is given an ascent and descent, 12 and 4 for a box of height 16 and y offset -4. I am renaming the test `EncodedListIsSortedAndGlyphBoxesGetAscentAndDescent` so the name states both points.

For the trim I will let "C" and "B" use the `glyph` helper's defaults and give "A" only the "FF\n" row. I keep one bitmap check, `glyphs[0].bitmap[0] == 0xFF`. That byte also proves the row landed on the glyph sorted to the front, so it still serves the sorting claim. The full-bitmap comparison and the swidth/dwidth values go. Whether another test still checks bitmap padding and widths needs a look before I drop them. I don't want to lose that coverage by accident.

`GlyphsAreSortedWhereverTheReadEnds` loads two fonts, one with no ENDFONT and one with a glyph after ENDFONT. At the moment it asserts each font inside the loop, checks both positions, and checks messages at the end. I will assert `open && after` once up front and check `messages(after)` is empty right after that. The loop then only confirms two glyphs were used and that encoding 65 sorts first. With exactly two glyphs, 65 at index 0 already shows the B/A input was reordered, so the index-1 check adds nothing. The two comments become one.

The header test `WellFormedFontLoadsWithoutMessages` is changing the same way: point_size, bpp, font_descent, props_used and glyphs_used are going. It keeps the name, resolution, spacing, default glyph, bounding box, ascent and props_size. Whatever test is specific to those dropped fields should still cover them, and that needs checking. The tests that remain should still pin down sorted order by encoding, the glyph bbx with ascent 12 and descent 4, the first bitmap byte, and that reading with or without ENDFONT leaves sorted glyphs with no messages for the trailing-glyph case.